Several test suites each carry their own copy of the "press a key on the next message box" helper: a polling timer in the album-window test, a `KeyOnNextBox` class in the lyric editor tests, and `KeysOnBoxes` in the waveextract test support. The copies differ in how they find the box, what key target they use, and whether they record texts. I want one shared helper in the platform testing support that all of these tests use, so the behaviour is consistent and kept in one place.

Today the album-window test builds a `QTimer` inline. Every 5 ms it looks for the active modal widget. Once that widget is also the active window, it collects every `QLabel` text in the box and clicks Return on the focus widget, or on the box if nothing has focus. It gives up with `ADD_FAILURE` after 1000 polls. The editor's `KeyOnNextBox` does the same wait but clicks on a null widget and only reports `pressed()`. `KeysOnBoxes` casts to `QMessageBox`, needs only visibility rather than active-window status, handles a count of boxes, and keeps `box->text()`. These are three variants of one idea, and the inline one spreads sixteen lines through a test body.

I am moving this into a shared `testsupport::BoxKeys` in platform/testing. It takes a key and an optional count, and it offers both `pressed()` and `texts()`, so each caller switches with a one-line change. The album test becomes `keys.texts().value(0)`, which returns an empty string when no box showed, so the `contains` check fails cleanly instead of crashing. The new helper has to keep the timeout failure and wait for the box to be the active window, because keys sent earlier can get lost. Its text has to hold the question the callers check, such as the delete-all wording, so this needs a look. The waveextract support header drops `KeysOnBoxes` along with its `QMessageBox`, `QStringList` and `QTest` includes. The existing tests that check box text and keep counts serve as the checks for the shared helper.